The placement code offers two public ways to find where a window opens below the main window: one that may find nothing, and one that always returns a place. Only the second is really needed. Callers should have a single entry point with one documented rule, and that entry point should not work out the candidate places twice. The places chosen must stay the same.

Today FirstFreePlaceBelow builds the candidates with CandidatesBelow and returns the first one, row by row, that lies inside the screen and overlaps nothing taken. FreePlaceBelow calls it first and, if it finds nothing, calls CandidatesBelow again to run its fallback. That fallback adds a row flush with the screen's bottom edge and prefers candidates that cover no band. So the same candidates are built twice. The opening-frame code only calls FreePlaceBelow, and it is being simplified alongside, so the optional-returning function no longer needs to be public. I will make it a helper in the anonymous namespace that takes an already built Candidates. FreePlaceBelow then builds the candidates once and runs the free-place search before it pushes the extra bottom row onto c.rows. The order matters, because the free-place search must not see that row.

The header loses FirstFreePlaceBelow and its <optional> include, and the source file now needs <optional> itself. The free-place rule moves into FreePlaceBelow's comment. Any other callers of FirstFreePlaceBelow, tests probably among them, still need a look and should go through FreePlaceBelow instead.

Tests should pin down that FreePlaceBelow returns the first free candidate when one exists. They should also check that the fallback, least overlap with band-free candidates first, is unchanged, including for a window as tall as the screen.